Parts of the test suite no longer earn their keep. Some tests rebuild the code's own formulas step by step and compare against that, so they cannot catch a wrong coefficient. Others pin incidental details: exact screen and file line counts per report, the raw bytes of a few headings, and the default texts of the dialogs. These break on harmless layout changes. The two simulations also repeat the same start-up sequence. I want a leaner suite that checks behaviour against values worked out independently, and a single shared start for both simulations, with the reports unchanged.

The reports tests include a table of expected line counts per command and species. For example, it expects 23 lines on both screen and file for the site-index table, and 11 on screen but 7 in the file for growth-and-yield with species 1. Those numbers say nothing about content. The relationship that matters, that screen and file match except for screen-only lines, is already checked by ScreenAndFileGetTheSameCharactersButForScreenOnlyLines. The ordering of rows is checked by WriteEachRowToTheScreenThenTheFile. So the count table only adds churn whenever a report gains a blank line. The test that compares three file lines of the merchantable-volume table against specific bytes pins one encoding detail at fixed line indices. I'm dropping it along with the counts. Whether that encoding is still pinned anywhere is worth a quick check.

The simulation test that sets standAge to 9 and expects the species heading followed by the age-outside message in both Sim files is tied to how each simulation opens. I'm moving that opening into one shared function. runBiomassAndCarbon and runGrowthAndYield currently each write the starred banner to the screen, open the report and handle an unknown species. They then write the heading, call projectStand and, if it returns AgeOutsideCurves, write the message and close. The new function returns an optional ProjectedStand and is empty after it has written the reason. The caller then only closes the report. writeAgeOutsideCurves disappears from the header. Its message text moves into the new function's comment, so the behaviour is specified there. I still need to confirm that the age-outside output and the unknown-species output of both simulations stay covered somewhere, probably by the OutsideCase tests and the unknown-species report test. Otherwise I have to replace the removed test rather than just delete it.

In the model tests, the standard-volume test rebuilds form F with the binary32 coefficients in the code's own order, which simply mirrors the implementation. I'm replacing it with four cases, one per species, whose volumes were worked out apart from this code and are compared exactly. Species 3 is the power form without 3.14 and 40000. The NormalStand test that re-derives the pines' basal-area curve does the same mirroring. The carbon-stock test that multiplies by the factors does too. The Larix asymptote test only gives loose bounds. All of these go.

In the settings-dialog tests, the checks on padded default texts and on OK-without-editing are narrower than the remaining full-precision test, so I'm removing them too. Going forward, tests should pin outputs computed independently to the last bit, plus relationships between sinks, not counts or replayed arithmetic.